Screen reader users hear about keyboard actions in the card game, but not about mouse ones. Clicking the deck or a face-down card, or dragging cards to another place, happens without a word, and an illegal drop is never explained. The words that are spoken can also come out in pieces, or before the newly focused place is read, so they get cut off or muddled. Every action, mouse or keyboard, should produce one clear spoken summary after the focus is read.

Right now the announcements for turning the deck or a stack card live in ActOnFocus, which is keyboard-only. PressOn does the actual turning for both mouse and keyboard. MouseDown calls PlayPress, EndTestCheck and RefreshKeyboard and then says nothing. Drop either returns the cards to handSource when CanLand fails or carries out the move, silently in both cases. Announce speaks immediately, so text can race with the accessible-name update in RefreshKeyboard and get cut off. My plan is to collect the words in a report string through Report and let SpeakReport say them once, joined by periods, at the end of the action. I am not scattering Announce calls into the mouse paths because that would bring the same ordering problem with it.

The turn messages move into PressOn so both input paths share them. The stack case names model.stacks[place.index][row] after Apply has turned it. In Drop I work out the card name from model.hand[0] before the cards are returned. A drop onto no place or back onto the source counts as a cancel, so it says nothing. A failed drop reports "Can't put … there. Put back" and a good one reports "Moved … to" PlaceName(area). MouseDown calls SpeakReport after RefreshKeyboard. The keyboard, undo, new deal and end-of-game paths switch to Report plus SpeakReport in the same way. A test should check that a mouse turn, a failed drop and a successful drop each give exactly one message, that a drop back onto the source gives none, and that the report is empty afterwards.